Shape files accept spheres of any finite size and at any distance from their part, provided the radius is positive. An absurd entry, such as a radius of 1e9, then passes parsing and drives collision work to huge extents. The loader should reject such spheres the way it already rejects other bad ones.

Today `parse_shape` already caps the sphere count with `kMaxSpheres`. It also refuses a sphere whose radius is zero or negative, or whose friction, spring or damping is negative. Non-finite values are rejected too. A radius like 1e9, or a centre a million feet away, is still accepted. That sphere's bounds then reach the terrain's cell walk, which probably spans an enormous range. Shapes describe parts of bikes, riders and track objects, so I can bound them by what is physically plausible: a radius up to 64 ft and each centre coordinate within 1000 ft of the part's origin, checked with `std::fabs`. A failure gets its own message naming the sphere and fails the whole file, matching the existing checks.

Rejecting at load keeps bad data out early. The terrain walk still gets its own far-coordinate and cell-count guards for bodies that end up far away at run time. A test should add a 1e9 radius to the bad-file list so the whole file is refused. Ideally it should also cover an out-of-range centre and confirm that values exactly at the limits still load.